A source text that draws thousands of warnings makes the compiler keep every message and then read whole texts back to quote lines, so memory and output grow without bound. We want only a bounded number of warnings kept per text, with the rest counted and summarised in a note. We also want messages that are UTF-8 throughout, with quoted source bytes converted where they are quoted.

Today RecordWarning pushes every warning onto form.diag.warnings unconditionally. Quoted appends raw Windows-1252 bytes into the message, so the diagnostic formatter has to convert whole messages afterwards. It does that by splitting on known paths and converting the rest. That is fragile: a path that also appears inside quoted text gets treated wrongly. My plan is to cap per text. RecordWarning looks up a counter indexed by where.file. Once warningsKept for that text reaches kWarningsKeptPerText, it only bumps warningsLeftOut. I also expose KeepsWarning so callers can skip building the message at all for a warning that will only be counted, since a message can be costly when it quotes fields.

Quoted now converts its first 60 bytes with Cp1252ToUtf8 and still reports the full byte length. It only cuts the field when it is longer than 60 bytes. This makes messages UTF-8 at the point where source bytes enter them. The formatter then stops its message-wide conversion and quotes only the lines it needs, through the new per-line map. A test should record more than kWarningsKeptPerText warnings for one text and check that the kept count stops at the cap, the left-out count holds the remainder, and the other text is unaffected. It should also check Quoted on a byte above 0x7F and on a field longer than 60 bytes.